When a network card of models 0 to 3 accepts a frame and never replies, its exchange stays open until the next one. Until then the link counts as busy, so other sends, including the automatic clock set that waits for an idle link, are held up indefinitely. The link should stop counting an unanswered exchange as busy after a bounded wait.

Today IsTransferRunning returns true whenever serial_, exchange_ or model4_ is set. For a card of models 0 to 3, exchange_ is only cleared by a reply or by the next exchange replacing it. A silent card therefore keeps the link "running" forever, and anything that waits for an idle link never starts. I don't want to close or fail the exchange on a timer, because a late reply should still be matched and no spurious result should be reported. So I'll keep exchange_ in place and only stop counting it as running once it has been open long enough. To do that, Running gets a started time point, which StartExchange sets from clock_.Now(). IsTransferRunning then counts exchange_ only while Now minus started is below a constant wait of 10000 clock units. serial_ and model4_ keep their current behaviour.

The test uses a VirtualClock and a fake card that takes the header and the file, then stays silent. It should show that IsTransferRunning is still true at 9999 ms and false at exactly 10000 ms, since the comparison is strictly less-than. It should also show that no result is reported, so the exchange was not ended, only no longer treated as busy.